When a file saved with the trace on and the links hidden is opened, then calculated on the input screen and saved, the animation screen's boxes do not show those settings. Every drawing reads those boxes, so stepping the animation quietly turns the trace off and the links back on in the model. A file's trace and hidden-links settings should survive a calculation, a save and an animation step.

The input screen's Show_Model sets m.Centrode_Opt to "N" and, if the animation form already exists, only unticks chk_Centrodes so that the drawing code, which reads the animation screen's boxes, does not treat that reset as a user's edit. The other boxes, including chk_Trace and chk_Showlinks, probably keep whatever they showed before the file was loaded. The next drawing then writes those stale box states back into m.Trace_Opt and m.Hide_Links, overwriting what the file set. Patching one more box at a time would just move the bug to the next option. Instead I want Show_Model to have the animation form refresh all of its boxes from the model, through a single Show_Kept_Options call, so that the centrode reset and the file's own settings are shown in one place.

The test should open a file with Trace_Opt "Y" and Hide_Links "Y", calculate on the input screen, cancel, and save as calc.vtr, checking that m.Saved is set. It should then open the animation screen and check that chk_Trace is ticked and chk_Showlinks is unticked. After one step and Done, the model must still hold "Y" for both options. The existing centrode cases need to keep passing with the broader refresh.